The benchmark runs the floor, the run to PDF and the run with a page count one after another in a single process. The peak memory it reports for the later runs is therefore muddied by whatever the heap kept from the earlier ones. That makes it impossible to tell whether a PDF export actually stays within the 150 MB goal. I want the benchmark to also report each of these three runs' peak memory as measured in a fresh process of its own, next to the existing figures. Then the memory goal can be judged honestly and regressions in peak memory show up.

Today main runs everything in one process: the floor, runReport for PDF, the counted variant and Qt's writer. It prints a Figures line per run with rows, pages, time and peak MB. Freed memory is not necessarily returned to the system, so the process footprint carries over from run to run. A later run's peak therefore partly reflects its predecessors, not itself. The memory work elsewhere, such as streaming outline objects instead of holding them whole and trimming the heap after the page workers go, can only be judged if each run is measured cleanly.

My plan is to re-launch the benchmark's own executable through QProcess. I pass a "--alone" flag with three arguments: which run ("floor", "pdf" or "counted"), the connection, and an output path. In the child, main checks for exactly five arguments right after the QGuiApplication is built, before the temporary directory is made. It runs floor or runReport, with the counted flag set when what is "counted". It prints only the peak with one decimal on stdout and exits non-zero when no pages came out. The parent reads stdout, trims it and converts it to a double. Resetting the heap in-process is not an option, and forking would inherit the polluted heap. A fresh exec is the straightforward route, and reusing the same binary avoids a second target.

On edge cases: I give the child a generous wait of 1,200,000 ms. If it times out or exits non-zero, I print its stderr and report 0 rather than abort the whole benchmark. All three alone runs write to a single alone.pdf in the benchmark directory. They run sequentially, so overwriting is fine. I add the line inside the same block that prints the ratios against the floor's time. It lists floor, run to PDF and with page count, and states the 150 MB goal.

To check it, I would run the benchmark and confirm that the alone figures are plausible and below the in-process peaks for the later runs. Launching with a bad connection should print the stderr message and 0 instead of hanging.